The speech recogniser's library stack (PocketSphinx, SphinxBase, and the linear-algebra and Fortran libraries beneath them) is linked into the application. It is mapped and relocated at start-up and costs about a mebibyte of memory on every screen, even though only one game ever listens for words. It should be loaded only when a game actually starts listening. Until then it should not appear in the process's mappings at all. If it cannot be loaded, the recogniser should fail the way it does when its model fails to load, and the application should keep running.

Today the decoder calls PocketSphinx and SphinxBase functions directly: ps_init, ps_lookup_word, ps_set_fsg, ps_process_raw, the cmd_ln and jsgf helpers, and so on. That requires linking the library, so the dynamic loader maps it and its dependencies before main runs, whatever the user does. The model itself is already loaded lazily, on the recogniser's thread, the first time a decoder needs it, and that first load is the natural point to bring in the library too.

I'll gather the functions the decoder uses into one table of function pointers, typed with decltype of the real declarations. The headers stay included for types and constants such as int16, TRUE and FALSE. A single static accessor fills the table once with dlopen and dlsym and keeps the handle open for the life of the process. A function-local static gives thread-safe one-time initialisation. RTLD_NOW surfaces missing symbols at once. RTLD_LOCAL keeps the library's symbols out of the global namespace. If dlopen fails, ps_init is left null, and if any symbol fails to resolve, I clear ps_init, so the accessor returns null. Callers then test one pointer rather than twenty-odd.

QLibrary would also work, but it adds nothing over dlfcn here. The recogniser already writes its log to /dev/null, so it is POSIX-bound anyway. Keeping the calls in the same shape, just prefixed with m_sphinx->, keeps the decoder readable. I won't add a separate plugin, which would mean a new build target and interface for a few dozen calls. One wrinkle: cmd_ln_float32_r is probably a macro over cmd_ln_float_r rather than an exported symbol. So I resolve cmd_ln_float_r and cast its result to float32 where the language weight is passed to jsgf_build_fsg.

For the edge cases, the decoder's loading step fetches the table and only writes the dictionary if the table is present. A missing library therefore leaves m_ps null and sets m_loadFailed, which is the same path as a bad model. Every later use of m_sphinx sits behind a non-null m_ps, because m_ps only becomes non-null through m_sphinx->ps_init. That includes the destructor's ps_free and endUtterance. So m_sphinx can start as nullptr as a member and be set as the model loads. A second decoder reuses the same table without reopening anything.

Outside this file, the build has to stop linking PocketSphinx and SphinxBase into the application. It also has to define PW_POCKETSPHINX_LIBRARY as the library name or path to open, most likely the versioned soname found at configure time, so it works without development symlinks. The build files still need a look to confirm nothing else pulls the library in transitively. Packaging must still install it as a runtime dependency.

The test that already reads /proc/self/maps to check that the web engine is not yet loaded should also check that nothing named libpocketsphinx is mapped at that point, before any game listens. That pins the start-up saving and catches anyone relinking it. The existing recogniser tests, if they exercise a real model, should keep passing unchanged and show that the resolved table behaves like the linked calls.